When the govern-call description checks a result against its request, it never checks the result's token accounting. A result whose accounting disagrees with its own segments goes unreported. The description should name that mismatch, so a tampered or stale result cannot pass as consistent.

Today describe_govern_call compares the result with the request on several things: the policy hash, segment identities, kept and missing segments, and whether a segment holds more tokens than the request's. It takes context.accounting as given, though. I want to recount the result's own segments with account_tokens under the request's policy. I flag a mismatch if that recount differs from context.accounting or if the recount reports errors. Recounting is better than checking single fields such as by_category, because it covers every part of the accounting at once and reuses the same counting rule the call itself uses.

In the tests there is a knock-on effect. The "grown" row pushes an extra token into a segment, so its accounting no longer matches the segments, and that row now expects the accounting message ahead of the token message. The accounting check runs before the per-identity loop, so it comes first. I also add a row that corrupts only by_category[0] with the largest 64-bit value. It should yield exactly the one accounting message, which pins down that the check exists and that it stands on its own.